The background-image file filter offers Thérion scraps (*.th2), but the existing test only checks that stripping the th2 pieces leaves the base filter, so their position is never fixed. The scraps' kind should sit right after SVG, both in the combined entry and as its own line.

The test in Notes.AutresCas builds `filtre`, removes each th2 fragment from a copy, and compares the remainder with `foundation::Msg(foundation::IdMsg::FondFiltreImages)`. That proves that nothing besides the th2 pieces changed. It does not prove where they are. A filter with th2 tacked on at the end, or in a different spot in the combined pattern than in the list of kinds, would still pass. Since the scraps are vector drawings like SVG, they belong next to SVG. Whatever code assembles the filter probably needs to insert them there rather than append them.

I keep the subtraction check and add an exact comparison of the whole string. The expected value must match in both places: the combined "tous fichiers image" entry lists *.th2 after *.svg in its label and in its pattern, and the "fichiers dessin Thérion (*.th2)" kind follows the SVG kind. The accented label and the trailing "tous (*.*)" entry must be spelled exactly as the message produces them.